Calling evaluateJavascript on a web view that has never been shown silently drops the script, and its callback never runs. Callers waiting on the answer hang forever. Such a script should be answered at once with an error saying the view is not shown.

Right now evaluateJavascript returns early when layer_ is null. That leaves the callback pending forever, and anyone awaiting the result never hears back. A script sent before the first show has no page to run it. The first show's page will not run it either, so queueing it makes no sense. I answer it immediately with an empty result and "Error: the view is not shown". That treats it like a script for a page that is gone, which is how the processor already answers lost requests.

I build the weak-pointer wrapper before the layer_ check and send the error through it. That way a view that is closing still drops the answer, as the wrapper's closing_ check already does. The test should pin down three things: exactly one answer arrives synchronously, its result is empty and its error text is exact, and after close() a second call adds no answer.